The tool that renders the designer's property sheets and dialogs to PNG files in $ZEPHRA_SCREENSHOT_DIR names each image by its dialog id. Today those ids are bare numbers (103, 146, 141, 144, 148, 147, 130) that have to be kept in step by hand with the help table and the page classes. The screenshots also may not match what users see: when PlaquetZephra.so is loaded, the component's user interface is set up, and the tool skips that step, so its catalogue may not follow the component's objects. The output should match what is shipped and stay in step with the shared ids.

The screenshot program builds the applet sheet, the item sheet with its five pages, and the web path file picker, then saves each one under a dialog id. Those ids are integer literals: 103 for the applet parameters, the array {146, 141, 144, 148, 147} for the item pages in tab order, and 130 for the picker. Help, the item state pages and the conflict dialogs are all moving to named ids from component/componentids.h, so this tool should use the same names. Then a change to an id carries through to the file names and can't drift from the help table.

The other point is start-up. The library now creates a CComponentUi at load time, which puts the component's user interface into the module, and the conflict-dialog test fixture holds one as a member for the same reason. The screenshot tool loads none of that, so the component's catalogue probably doesn't follow its objects here, and the rendered text or dialogs could differ from the real product. I'll create a const CComponentUi in main after the Qt translator is installed and before any sheet is built, so it lives as long as every sheet. Creating it at file scope is what the library does, but in this program it would come before QApplication, and I'd rather not risk that ordering.

The item array has to stay in the sheet's page order: general, menu style, normal, click, mouse over. The loop indexes it by tab, so a reordering would quietly mislabel images. I'll keep the picker's comment that the editor's New dialog is 130 too, because the collision with the editor's id still holds. Nothing else in the tool changes. A quick check is that the same file names as before appear and the failure count stays at zero.